The seat attachment counts workplaces from "MaxTerminals" alone. The engine and the window count differently: they also show a workplace for every "Terminals" entry with a higher index, up to the first number none has. So for a file with more entries than "MaxTerminals" says, or with 0 plus entries, devices go to the wrong seats or to none. This lasts until the next save writes the count back. The attachment should use the same workplace count the window shows.

Today loadWorkplaceSettings sets maxTerminals by clamping jsonIntOr of "MaxTerminals" to 0..32 as a signed value. It ignores "Terminals", so a file saying 3 with entries 1 to 4 gets three seats while the window shows four. The clamp also turns 4294967295, whose low 32 bits read as -1, into 0. I will add workplaceCount(root) and have the load call it. It reads "MaxTerminals" as unsigned and caps it at kMostTerminals, so that value becomes 32. A literal -1 still falls back to the default, which the tests expect to be 12. The function marks numbers 1..N as present, where N is that capped value. It then marks every "Terminals" index from 1 to 32, growing with empty slots, and counts up to the first unmarked number. Taking the larger of "MaxTerminals" and the highest index would be simpler, but it disagrees with the window when there is a gap: entries 1, 2, 4 with 0 give two workplaces, not four.

Edge cases are skipped, not errors. These include index 0, indexes above 32, non-integer or string indexes, bare numbers in the array, and a "Terminals" that is no array. A root that is null or not an object gives the default count. The header comment on maxTerminals and on the load needs updating. Tests should pin each of these counts, including MaxTerminals 40 becoming 32. The reboot tests should check that devices land in the seats the window shows for the mismatched files.